When a preference in the configuration file holds a value the program cannot use, startup fails with a generic return-code message and an echo of the command line. That message does not say which preference was wrong. When the bad preference is the activity log file, it also does not say which file or why it cannot be written. Users need that to fix their configuration.

Right now readPreferences stores getAllPreferences' return code in startRc, and nothing else. clcReportStartUp prints that code through clcPrintRcMessage with an empty argument and then echoes the command line. When the code is RC_PREF_BAD_VALUE, nobody knows which preference failed. So the run record needs a slot for the failing preference. I'll add failedPreference to ClcRun, defaulting to -1 as "none". getAllPreferences will fill it in through a new out-parameter, so that function's signature changes too. It is probably used elsewhere, and those callers need a look.

In clcReportStartUp, I'll branch only when rc is RC_PREF_BAD_VALUE and failedPreference is 0 or more. Any other failure keeps the current path. For most preferences, the keyword from prefKeyword goes into the rc message, with an empty string if the keyword is null. The log file gets more detail. I read its value back, and prefLogFileProblem gives me the file and a reason. That needs a new message, CLC_MSG_LOG_FILE_NOT_WRITABLE, with the file, the reason text and the configuration file name. It also needs a catalog entry for 5095. If no reason is found, it falls back to the keyword message. Tests should cover a bad ordinary preference, an unwritable log file, and one where the index stays -1.